The relay only cuts a connection whose peer has stopped reading while it is sending. If sends stop, a stalled peer's queue is never looked at again and the connection stays open indefinitely. Stalled connections should be cut on time whether or not traffic continues. The header comment should also state plainly that the ceiling applies to every connection.

Today `RelayQueueWatch::ToCut` is only consulted from `ZevMatchSockets::ServerSendToAll`. `stalls_` remembers since when each connection over kStallBytes has taken nothing, but the kStallMs limit is only checked when the next send happens. A connection that stalls just before the match goes quiet therefore keeps its queue and socket. I could poll on a fixed timer all the time. That wastes wakeups for every idle match, and the watch already knows when polling matters: whenever `stalls_` is non-empty after a look. So I'll expose that as `Watching()`. I'll move the gather-and-cut step into `CutStalledQueues`, which runs after sends and from a timer. The timer is started while `Watching()` is true and stopped otherwise.

Closing one connection may end the match and close the others, so each connection is still looked up again before it is closed. The timer callback also needs guarding, since it has no caller to rethrow to. While here, I'll fix the header comment. Above kCeilingBytes even a reader that keeps up is cut, and the old wording implied only non-readers are.

Tests should pin down three things. `Watching()` is true after a look that leaves a connection over kStallBytes and not yet cut. It turns false once all queues drop back. A stalled connection is cut by the periodic check with no further sends.